The choice of simulated bench or real RVX-LINK modules, and the related latency-timer option, is parsed and applied separately by each front end. The options, their help text and their effect should be handled the same way in every front end.

Right now main in this file includes sim/Bench.h, transport/FtdiPlatform.h and transport/UartLink.h. It calls FTDI::setUartLatencyTimer(0) when line.defaultLatency is set. Inside the try it installs either sim::Bench::fromDescription(line.benchDescription) or FTDI::makeLibftdiPlatform(), based on line.simulate. parseCommandLine has its own handling for --simulate, --simulate=, the optional BENCH argument and --default-latency, and its own help text for them. Any other front end that needs the same choice has to copy all of this.

I'm moving that decision behind backend/Backend.h. The command line keeps a single line.backend value, filled in by readBackendOption, and main just calls vantix::installBackend(line.backend) inside the existing try/catch. Exceptions still print and return 1. The latency handling should now happen inside installBackend, and I still need to check that it does. Tests should confirm that --simulate with a bench given either as the next argument or after an equals sign still parses, that --default-latency still leaves the timer at 16 ms, and that a bad bench description still exits with code 1.